The screen layout test checks that each control's caption fits it, that each control lies inside its window or frame, and that controls do not overlap. It says nothing about what an option button shows inside its own rectangle. A radio button can pass every check and still have its circle or caption clipped by its own edge, pushed past the frame it stands in, or hidden under another control. Users then see half a circle or a cut-off label. The test should catch these cases at both screen sizes and report which part is wrong and where.

Today the per-control loop in ScreenLayout does three things. It collects CaptionFaults, it checks that the widget's geometry lies in a "room", and it later checks pairs of controls for overlap. The room is the parent's rect(), or a bordered Frame's contentsRect() so that the frame's title is left out. All of this works on whole widget rectangles. For an option button the parts that matter are the indicator circle and the caption text, which the style places inside the widget. The widget rectangle can sit inside its frame and overlap nothing while the circle is cut, or while the caption sits under a neighbour that the overlap check lets through as intended or as backdrop.

I want a separate check for option buttons that looks at those two parts. Graphical option buttons draw differently and have no circle, so I skip them. I get the parts from the style rather than guessing. SE_RadioButtonIndicator gives the circle. For the caption, SE_RadioButtonContents gives the text area, and I place the text from its left edge, vertically centred on fm.height(). Its width is the horizontalAdvance and its height is CaptionHeight, so descenders count the same way they do in the caption check. If the text is empty there is no caption part, and empty parts are skipped.

Each part gets three tests. First, it must lie inside option->rect(), in button coordinates. Second, only when it is not already cut by the button's edge, it must lie inside the room of the button's parent, mapped into window coordinates. I nest these so that a part that is cut is not reported twice for what is really one fault. Third, it must not intersect what any other control covers. Here I skip the button itself, its ancestors (the frame it sits in always contains it), and backdrops, using the existing IsBackdrop and Covered helpers. Those helpers probably already handle the faces and the spinner drawings in the way the overlap check wants. I should confirm that Covered returns window coordinates, so that the comparison with the translated part is sound.

The room computation is now needed in two places, so I move it into a small static Room(parent) and use it in the existing check as well. That keeps the frame-title rule in one place, and it is better than copying the Frame cast. The new function takes the window and the control list, which the loop already has as screen and controls. Its faults carry the same where + id prefix as the caption faults, so the report reads the same way. I also update the header comment to say what is now checked.

There are some edge cases. A button with an empty caption is only checked for its circle. Styles that put the indicator on the right are covered, because I ask the style for each rect rather than assuming a layout. The overlap check ignores an option button overlapping a control when the table says it is intended, but this part check does not consult Intended. That is on purpose: even an intended overlap must not hide the circle or the text. If that turns out too strict for some screen, I will have to look at it then.

A test should pin down that a button whose caption runs past its own width reports "is cut by the button's edge". It should also show that a button placed below its frame's title still passes, and that a neighbour drawn over the circle is named in the "is overlapped by" message. Finally, a graphical option button should produce no part faults.